Several places in the profiles, sources and encoder-output code each carry their own copy of the same "parse a whole string as a decimal integer, allowing a leading plus sign" logic. The copies differ slightly in how they reject empty or partial text, and any fix has to be made in each one. I want a single shared integer-parsing routine used everywhere, with int-returning callers still rejecting values outside the int range. Behaviour for valid input should stay as it is. Formatting should be tidied in the files touched along the way.

Right now ToInt in this file skips a single leading '+' and runs std::from_chars over the rest into an int. It returns nullopt when the text is empty after the sign, when from_chars reports an error (overflow included), or when not every character is consumed. TryInt in the estimate code, ReadInt in the settings file, ToInt64 in the encoder output and IsInteger in the file sources each have nearly the same code. That is five copies of one small rule, and they drift apart in how they order their checks.

I'm moving to a shared ParseInteger in platform/numbers.h that returns an optional long long. Each caller keeps its own result type. The int-returning ones, ToInt here plus TryInt and ReadInt, now check the long long against INT_MIN and INT_MAX, since parsing into a wider type no longer makes an out-of-int value fail by itself. That is why climits replaces charconv in these files. ToInt64 and IsInteger take the long long as it is. ToInt64 still strips leading blanks itself before the call, so the blank handling stays where it was.

I still need to confirm that ParseInteger keeps the old rules: one optional '+', a '-' accepted the way from_chars accepts it, empty text rejected, and trailing junk rejected. A test should cover "+5", "-5", "", "+", "12x", " 5" (rejected by ToInt), and INT_MAX, INT_MAX+1 and INT_MIN-1 for the int callers. It should also cover a value too large for long long for the 64-bit callers. The reflowed table and the one-line functions split onto several lines are formatting changes only.